When an Access catalogue is copied table by table, the copy only checks that each expected column exists. It never checks that the column's Jet type can hold the kind of value the copy expects. A damaged or odd catalogue with, say, a binary column where a number belongs gets through and produces bad data later. Planning should refuse such a table, with a clear error that names the column, the table and the Jet type.

Right now `AccessTableCopy::plan` looks up each layout column in the table's columns. It fails only when a column is missing. Otherwise it records the source index and whether the column is a stored file, and it never looks at `columns.at(found).type`. So any Jet type is accepted, whatever the target expects. I'll add a type check for found columns, skipped when `m_layout.valuesAsText` is set, because then everything is read as text anyway. Columns that are not found keep their current path. The check uses the layout's own knowledge. Number columns need Byte, Integer, LongInteger, Currency, Single, Double or Decimal. Stored-file columns take OLE or Binary, and also Text or Memo, since older catalogues keep files there. Every other column must be Text or Memo.

This needs `numberColumns` on the layout. The catalogue table builder will probably fill it from the `INTEGER` and `REAL` columns in the schema's create statements. That includes bracketed names with spaces, which needs care. Tests should use damaged seeds, such as a corrupted type code, and check that planning fails with the message naming the column, table and type. They should also check that a legitimate catalogue, including stored files in memo columns, still plans.